The editor tests have too many data rows that check the same behaviour twice. Two rows cover the file-name cleaning in updateFile_data. A separate "zero shows S and W" row in latLon_data overlaps with a full-turn case that already displays W 0 0 0. Some row names do not say what makes the row different from the one before it.

I want fewer, denser rows that still pin every behaviour, with names that explain themselves. This keeps failures readable and keeps the suite lean, in step with the trimming going on in the neighbouring test files.

Three data functions are involved. In navaidKeys_data there are two rows with the same pair of keys, "X-RAYBE" and "RAYBE". One decodes "X-RAY-X-RAYBE" and the other decodes "RAY-RAYBE". The second row is called only "the tail's own title". That name does not say why it differs from the row above: the longer key X-RAYBE ends with the key RAYBE, and the lookup must still settle on RAYBE. I rename the row so it states that a longer key ends with the same text. The data stays exactly as it is.

In updateFile_data, "climbing out" sends "../../x" and expects ".._.._x". "Reserved and control characters" sends a name full of colon, star, question mark, pipe, backslash, angle bracket, quote and tab, and expects underscores in their place. Both rows check the same thing: characters that are unsafe in a file name become '_'. Both also use the same contents "A" and written bytes "A". I merge them into one row that starts with "../" and continues with the reserved and control characters, expecting ".._a_b_c_d_e_f_g_h_i". A single leading "../" is enough to show that the slash is replaced and the name cannot leave the data folder. Repeating it only shows the same replacement twice. The row gets long, so I wrap the last column onto its own line.

In latLon_data, "zero shows S and W" starts at 0, 0 and then edits "lon 0 W". The "a full turn" row starts at longitude 1296000 and already displays "W 0 0 0", so the W side of zero is covered there. The S side is covered by "no latitude beyond the pole", which starts at latitude 0 and shows "S 0 0 0". What the zero row adds beyond that is its edit: entering 0 W stores a full turn, 1296000.00 0.00000. I move that edit into "a full turn" and drop the zero row. A short comment records that zero shows S and W and that 0 W is stored as a full turn, because without it the reason for that edit is not obvious.

Moving the edit replaces the old "lat 174600 S" edit of the full-turn row, which stored -174600.00 -48.50000. That is an ordinary southern latitude. I still need to confirm that another row enters a southern latitude and checks the negative stored value. "Seconds carry" stores "lat 0 S", but zero carries no sign, so it does not cover this. If nothing else covers it, I keep that edit on another row rather than lose it.

Nothing outside these tables should need to change. The column types stay the same and the test bodies read rows the same way. The helper trimming in the neighbouring window and procedure tests is separate work along the same line.

After the change, every behaviour the removed rows pinned should still fail a row if it breaks. Slashes and every listed reserved or control character must map to '_'. An empty name must still become "_". 0 W must still store as 1296000 and show as W. The tail-key lookup must resolve "RAY-RAYBE" to RAY and RAYBE.